Stopping several services at once takes far too long when workers ignore their stop request. Each frozen worker gets its own full stop timeout in turn, so stop-all and shutdown of the table scale with the number of frozen workers. All workers that are signalled together should share one time limit. Killed workers that linger should not block the caller.

Today the destructor of ServiceTable sets every active worker's stopEvent first. It then walks the rows and calls processInfo.wait(STOP_TIMEOUT_MS) on each one. On a timeout it terminates the worker, waits STOP_TIMEOUT_MS again, and closes it. finishStop does the same for stopService and stopAllServices. So two frozen workers cost two full timeouts, plus possibly a second wait each after the kill. The workers wind down side by side, so the right model is one deadline, stopBy, computed once after signalling. Each wait should take only the time left until stopBy. After the first kill, a single short shared killBy deadline applies.

I'll put this in a shared awaitWorker so that finishStop and the destructor use the same logic. If a killed process still has not ended by killBy, I can't just close it. I park it in killedWorkers_ so the timer pass can collect it later. In the destructor there is no later pass, so I still need to check what happens to those processes there. A test should check that stop-all with two ignoring workers takes at least the timeout but well under two timeouts. It should also check that both workers end up gone and that the timer stops afterwards.